Two test files each carry their own copy of a popen/fread loop in RunForOutput that shells out and collects what the command printed. I want them to share the common command-running helper from the test support code, so the capture logic lives in one place. Callers should still get the printed output whatever the exit code.

Today RunForOutput opens a pipe with popen, reads it in 4096-byte chunks into a string, and calls pclose. It returns an empty string if popen fails. It ignores the exit status entirely. The identical body sits in at least two test files. The shared test support presumably already provides test::RunCommand, which takes the command and an output string and returns some status. That makes these copies redundant, and it is a place where the two could quietly drift apart.

I keep RunForOutput as a thin wrapper rather than changing its callers, because they only want the text. I call test::RunCommand, drop its result with a (void) cast, and return the filled string. A comment states the contract that output is returned whatever the exit code. Both files need the TransferTestSupport.h include. The <array> and <cstdio> includes may now be unused and are worth checking. I still need to confirm that RunCommand really captures output on failure and what it leaves in the string when the process cannot start. The existing tests that parse command output should keep passing unchanged.